The header that runs the built zelto-cli as a child process also carries a loopback TCP port helper, `LoopbackPort`, that has nothing to do with running the CLI. The probes lab test includes that CLI header only to get a listening socket on 127.0.0.1 for one connect check. The CLI helper should go back to being only about running the CLI. The probes lab test should get its listening loopback port without depending on CLI test code. The probe test's behaviour must stay the same: a connect to a kernel-chosen loopback port still succeeds.

In the test where probes end as the network says and a stop ends them at once, the code builds a `test::LoopbackPort` of kind `Listening` before `LinuxNetworkServices`. It then expects `net.connect("127.0.0.1", listener.port(), {})` to return `ConnectResult::Connected`. That class lives in the CLI process header, next to `runCli`. The header's own comment also advertises "loopback ports for real probes". This is the only reason the probes lab test includes "cli/CliProcess.h". The result is a coupling between probe tests and CLI test plumbing, and the header pulls in `<arpa/inet.h>` for something unrelated to child processes.

I want to move the socket setup into the probes lab test itself and delete `LoopbackPort` from the CLI header. I also want to drop that header's `<arpa/inet.h>` include and the part of its comment about loopback ports. I could move the class whole into a shared lab header, but this test only needs the listening case. A small free function is enough: it takes an already-open `system::Fd`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, and returns the port from `getsockname`. The descriptor is a `system::Fd` declared where the listener used to be. It is created before the services, as before, and it goes away with the test scope. The test file then needs `<arpa/inet.h>` for `htonl` and `ntohs`.

Unlike the class, the function does not check the return values of bind, listen or getsockname, and nothing is thrown. If setup fails, the connect expectation should fail, but that message is less direct than the old runtime error. It is worth deciding whether to keep that trade. The `Refusing` kind disappears with the class. I still need to look for any other users of `LoopbackPort`, probably in CLI tests that need a refused port. Anything that remains has to get its own socket before the header can lose the class.

The test should keep pinning down that a connect to a port the kernel picked on loopback reports `Connected` within the 300ms connect limit. It should also keep the fd and thread counts taken afterwards meaningful, so the listener has to exist before those counts are read.